The upload progress poll sends one request per running row on every timer tick, and each request currently builds a new response, key string and scratch buffer. I want a single sender and response to be reused across all the rows in a tick, so polling many uploads does not allocate per row. Reuse must not change what callers see. If a later reply leaves fields out, for example a reply carrying only its flag word, the response must not still show the key, sizes, progress or texts from the earlier reply.

Right now CUploadFileProgressReponse keeps its own copy of every field except the flags and is filled by SetFrom from a tagUploadProgress. That probably means each Send decodes into a fresh record and then copies strings into the members. To let one response serve a whole poll, I plan to have it hold a tagUploadProgress directly and decode the reply's payload straight into it. Its u16string fields then keep their capacity from row to row. CDataStream gets a ReadText that writes into an existing string, and the sender's SetKey assigns into the key it already holds.

The risk with decoding over an existing record is stale data. A reply whose flags say the main fields are absent would leave the previous row's key, upload id, sizes, failed count and all three texts in place. The decode therefore has to reset every field first. The texts should be cleared rather than replaced, so they keep their storage. ReadText into a string must also clear it on every path, including a failed read, and the stream test covers that by reading into a longer earlier text.

In this test I serve two payloads in order from the same handler. The first is the sample progress record. The second is a record with flags set to 0, which probably writes only the flag word. I then send again with a different key through the same sender and response. Every getter must come back as zero or empty, which proves nothing from the first reply shows through the second.